The DXF writer keeps every line, text and circle of a drawing in memory until it writes the file. A drawing of millions of lines therefore costs a great deal of memory just to be written. The file should instead be written while the drawing is laid out, without the entities being held.

Callers will run their drawing code twice. Between the runs they call `BeginWriting`, and after the second run they call `EndWriting`.

The file must stay correct in these respects:
- Each text keeps its own height, rotation, z and full characters.
- Lines come before texts and circles.
- A second run that draws anything different is refused with a clear error, not written into a file whose header no longer fits.

Today `csDxf` gathers every entity in compact form. The layer and line type are kept by their indices and the colour in a byte, a `kHasZ` bit marks a z other than 0, and the z values are kept aside. A text keeps its characters in a text pool. `Write() const` then lays out the header, the tables and the entities in one go. The table handles follow the entity handles, and the layer table needs every layer, so the header cannot be written until the whole drawing is known. That is why everything is held, and it is the cost for very large drawings.

Streaming each entity as it is drawn is not enough on its own, because the header must come first. I could buffer to a temporary file, but the drawing code can simply run twice.

The first layout keeps no entity. It checks finiteness and counts handles and layers. `BeginWriting` then writes the header and tables and resets the pen. The second layout writes each line straight to the stream. It keeps only the texts and circles, which the file holds after the lines, and keeps them compactly until `EndWriting` writes them and the end of the file. `Write()` goes away, and every caller has to be changed to draw, call `BeginWriting`, draw again and call `EndWriting`. The test helper `FileOf` changes the same way.

Running the drawing twice brings a risk: a second layout that differs would produce a file whose header lies. `EndWriting` throws `std::logic_error` with "the drawing written is not the drawing laid out" when the second layout drew other entities or layers than the first. A test should check each kind of extra on its own: a line, a text, a circle, an added layer, and a layer switch. Each is drawn only after `BeginWriting`, so it appears in the second layout alone.

To keep texts small, I want to store height, rotation and z only when they change from the previous text. The danger is that a text then inherits a neighbour's values. The comparison should be bitwise, so a rotation of -0 after 0 counts as a change and is written as -0. Further cases to cover:
- A text at z 7 between texts at z 0.
- An empty text.
- A 300-character text, whose characters must come out whole and not be cut by any length field.
- A line with both ends at z 0, which must come out flat even when one zero is negative.

The same test should pin the order, with lines before texts, and the exact 30/31/40/50/1 values of every entity.

The force drawing is probably worth touching while I am at it, since it will now run twice. Its member evaluation can reuse one `MemberForces` per state instead of rebuilding the profile and lists for every member.